Reading picture files has two problems today. A small file whose header claims an enormous picture, say a few hundred bytes of PNG or compressed BMP that say tens of thousands of pixels a side, is handed to the decoder anyway, which then spends memory and time on it. Only plain BMP and GIF get any check that the file can hold what it claims. Separately, a path that names a FIFO or a device stops the read from ever returning. Before decoding, the reader should refuse a file too small for its claimed picture in any format, and it should never hang on something that is not a regular file.

Right now the callers ask `needsWholenessCheck`, which answers yes only for "bmp" and "gif", and then `holdsWholePicture(file, format)`. That function runs `wholeBmp` or `wholeGif` and returns true for every other format. Inside `wholeBmp`, a compressed bitmap (not compression 0, 3 or 6) also returns true at once. So PNG, compressed BMP and every other codec skip the check entirely. The premise was that those codecs report a cut-off file themselves. That holds for truncation. It does not stop a tiny file with an honest-looking header from asking the decoder for a huge canvas before anything fails.

My fix is to pass the size the header gives into `holdsWholePicture` and drop `needsWholenessCheck`, so every format goes through one call. Where the layout fixes the byte count, as in plain BMP, I keep the exact check. For PNG I can be tight as well. The unpacked rows take depth times channels bits per pixel. Depth is at byte 24 and colour type at byte 25, and colour type maps to channels {1, 0, 3, 1, 2, 0, 4}. Deflate expands one byte to at most 1032, from 258-byte runs coded in about a quarter byte each, so the file must hold at least bits/8/1032 bytes. An unknown colour type counts as one channel rather than zero, so it cannot zero out the bound. Every other codec gets a loose bound of 65536 pixels per byte. A blank A4 fax page at 300 dpi stays near 20,000 and a photo under 10, so a genuine file should not trip it. That bound also covers compressed BMP. I would rather use one generous constant than model RLE, LZW and the fax codes one by one.

GIF needs care. Qt measures by the first frame when the logical screen looks too large, but it decodes onto the whole screen. So I bound the larger of the screen area, read from the le16 fields at offsets 6 and 8, and the reported size, and I still require `wholeGif`. I also check the magic before trusting the format-specific layout: "BM" for bmp and "\x89PNG" for png. A file that fails the magic falls through to the generic bound rather than having its bytes misread. One caller detail is that Qt gives a top-down BMP's height as negative, so the caller has to pass absolute values as the stored size.

For the hang, `QFile::open` on a FIFO waits for a writer. I add `openRegularFile`, which opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that the target is S_ISREG, and then hands the descriptor to QFile with AutoCloseHandle. On refusal it closes the descriptor and sets errno to EISDIR for a directory and EINVAL otherwise, so the caller's error text can say why. On a regular file, O_NONBLOCK makes no difference to reading. Every place that opens a picture (`isJpegFile`, `fileStart`, `FileInfo`, the wholeness read) should go through it. The thumbnail cache's own entry read probably wants the same treatment, along with a size cap.

The caller now maps the file, falling back to readAll and seeking back to zero, and keeps that same open file for the reader. That way the bytes I check are the bytes that get decoded. An empty file skips mapping, since map with size 0 is pointless, and is then judged on zero bytes.

Tests should pin these down. A PNG header claiming a very large size in a few dozen bytes is refused without decoding. A real deflate-heavy blank PNG and a blank fax TIFF still pass. A compressed BMP claiming far more pixels than 65536 per byte is refused. A GIF whose screen is huge while its first frame is small is judged by the screen. A top-down BMP is measured by absolute height. A FIFO path returns an error promptly instead of blocking, and a directory reports EISDIR.